Converting Python lists and tuples for Tcl costs more than it should in the common case. A list of plain strings and small ints still goes through the general per-item machinery: each item is looked up through module globals, may be converted by a Python call, and is buffered before the result is built. Turning a sequence into a tuple of Tcl-ready objects also collects every item in a temporary vector and then copies it. Typical lists should convert much faster. Results must stay exactly the same, and behaviour must not change when someone has replaced the module's globals or registered types with the abcs.

Right now `update_string_of_list` handles every exact list or tuple the same way. It walks the list, rereading the size on each step because a conversion may change the list, and collects `Element`s that are quoted and joined at the end. `tclobj_from_sequence` iterates any object, pushes each `call_tclobj` result into a `std::vector<py::object>`, and builds the tuple only afterwards. `tclobj_do` always runs `is_instance` against the `_tkTcl_Obj` global and the `unicode` global, even for exact built-ins, and it reaches the mapping case through a Python-level call of `_t_from_mapping`. None of this is wrong. It is just general machinery spent on the most frequent inputs.

The cost comes from having to assume that Python code can run partway through. If every global the list writer reads (`scan`, `convert`, `zendra`, `unicode`) is still the module's original, and every item is an exact str or an exact int, then no Python code runs at all. `zendra` of a str is the str itself, and `zendra` of an int is its decimal digits, which never need quoting. In that situation I can borrow the items and scan each string once to plan its quoting. I add up the total length and the widest character, allocate the result string once at the right kind, and write into it. An int that does not fit a `long long` returns a null object, and the general path then handles it with `str()`. One catch is classification. An abc subclass hook could make int count as a Sequence or Mapping, and calling `classify` may itself run Python code. So I classify `int(0)` first, then check the globals and the item types again afterwards. For that, `Kind` and `classify` must be declared above the new code.

I want the same idea for `tclobj_from_sequence`. With `tclobj` and `_tkTcl_Obj` at their originals, and `sys.maxsize` an exact int equal to `PY_SSIZE_T_MAX`, an exact list or tuple holding only str, bytes, float, bool, None or small ints maps item for item. None becomes the empty name, and everything else is itself. So I fill a tuple directly and drop it if an item is unsuitable. Nothing observable has happened by then. Ints of at most two digits skip the measurement; longer ones are checked with `PyLong_AsLongLongAndOverflow`. For the general path I replace the vector with a tuple that starts at the input's size. It grows to 8 or doubles through `_PyTuple_Resize` if iteration yields more, and it is trimmed at the end if it yields fewer.

In `tclobj_do` I skip the two `isinstance` checks for exact built-ins, but only while the globals still hold the original types. That is why the original `_tkTcl_Obj` has to be kept in a new `R_tkTcl_Obj` slot at module setup. For mappings I call `flatten_mapping` and `call_t_from_sequence` directly when `_t_from_mapping` is untouched. I wrap that call in a `RecursionGuard` so recursion depth is counted the same way the Python call would count it.

Checking globals by identity, rather than caching a flag, costs little and stays correct when a user patches the module at any time. I considered a vectorised quoting pass written only in this file, but the plan/write split belongs in the quote header, where the quoting functions already live. The plan/write split lets the writer copy whole runs.

Tests should compare the fast path with the general path on several kinds of input:
- empty lists;
- strings that need braces or backslashes, and the first element starting with `#`;
- non-ASCII strings that force 2- and 4-byte results;
- ints at and past the `long long` limits;
- bools, which are not exact ints and must take the general path;
- patched `zendra`, `unicode`, `tclobj`, `_tkTcl_Obj` and `sys.maxsize`;
- int registered with `collections.abc.Sequence`;
- None mapping to the empty string;
- generators and `__iter__` objects whose length differs from what the size suggests.